When the runner is built with clang, backtraces for panics and thrown exceptions name the functions but probably lose their source file, line and column. The inlined frames that a gcc build shows also seem to be missing. The backtrace test that expects positions like runner/tests/fixture.cpp:44 should pass under clang as it does under gcc, so that either compiler gives useful crash reports. The clang build should also compile cleanly where lambdas return function pointers and where DWARF attribute names are passed around as integers.

Today `Symbolizer::symbols` gets the source position from `dwfl_module_getsrc` and the inline chain from `inlined_chain`. That function finds the compilation unit with `dwfl_module_addrdie` and then calls `dwarf_getscopes` at `pc - bias`. Both paths depend on libdw mapping an address to its unit. For that it probably leans on .debug_aranges, and clang does not emit that section by default. Under clang the unit lookup then probably fails. `inlined_chain` falls back to a single empty-position `innermost`, and the line lookup returns nothing. All that is left is the ELF symbol name.

The fix is to find the unit once, with a fallback. I will add a helper `unit_at` that tries `dwfl_module_addrdie` first. If that returns null, it walks the module's units with `dwfl_module_nextcu` and returns the first unit for which `dwarf_haspc(unit, pc - bias)` is exactly 1. That check treats a -1 error the same as a miss. `dwfl_module_nextcu` fills in the bias, so the bias is valid on both paths. Once I have the unit, I take the line with `dwarf_getsrc_die` on the unit-relative address, and read `dwarf_linesrc`, `dwarf_lineno` and `dwarf_linecol` into `innermost`. `inlined_chain` then takes the unit and the already-biased address rather than the module and the pc. This stops it repeating a lookup that could fail. If no unit is found, `symbols` keeps its existing result, a one-element vector holding `innermost`. The symbol-table name for the outermost function is still applied after that.

I could instead build clang with -gdwarf-aranges. That only helps code we compile ourselves, and it leaves the symbolizer fragile for any module built without aranges. A linear scan over units is slower. But it only runs when the fast path misses, and only for the handful of frames in a backtrace, so the cost does not matter.

Clang also raises a few compile issues that I can fix in the same pass. The loops and parameter in `die_name` and `attribute_number` carry DW_AT constants as `int`, while the libdw calls take unsigned names. I will switch those to `unsigned`. The lambdas in `next_cxa_throw` return either the address of the interceptor or a `reinterpret_cast` of a `dlsym` result. Clang probably rejects the deduction when those two types do not match exactly. An explicit `-> Throw` return type settles it. The same pattern in `next_pthread_create` in the thread interception code needs `-> CreateThread`. In the reports test, the loop over `ran.out` binds a `char` to `unsigned char`. I will iterate over `char` and cast each byte explicitly for the control-character check.

For edge cases: the fallback must start the `nextcu` walk from null, and it must subtract the bias freshly for each unit. If a unit has no line table, `dwarf_getsrc_die` returns null and the position simply stays empty. The column may be zero when the compiler does not record one. The raw `pc` still goes to `dwfl_addrmodule` and the symbol-table lookup, while the biased address goes only to the DWARF calls.

For tests, the backtrace test must pin down that, in both the panic and the out-of-range cases, the frames include the test function and its file:line position under runner/tests/fixture.cpp. For a panic, the frames must also include runtime::panic with a runner/assert.cpp position. The check will look only for the path and line, not for a surrounding "at " prefix, so it does not depend on exact formatting. Running that test on a clang build is what shows the fallback works.